Drawing a block through a mask is slower than it should be. For the runs where the sprite simply replaces the Board, every row reads the sprite sheet a whole sheet row away from the row before, so the processor's prefetching keeps starting over. These opaque runs should read their source pixels in memory order, with the drawn result unchanged, including for mirrored layers.

Today the BlockRuns constructor walks each block row, classifies pixels by kindOf, and records MaskRun entries with a bool telling opaque runs from mixing ones. Pixels of the Left kind leave the Board as it is and get no run. When a layer draws, an opaque run copies from the sprite sheet row sr, and those rows lie a full sheet stride apart. My plan is to copy each opaque run's sprite pixels into a contiguous pixels_ vector while the runs are built. The bool becomes an index, at, into that vector, with -1 marking a mixing run, and opaque() is derived from it. I prefer this to adding more prefetch hints on the sheet, because the data is built once per block and kept until either sheet changes anyway.

There is one edge case. When a row has more than MaxRunsPerRow runs, they collapse into a single mixing run, so the pixels already appended for that row must be dropped. I truncate pixels_ back to the at of the row's first opaque run. pixels_ also needs shrink_to_fit and has to be counted in bytes(). On the caller side, forEachRun must hand over a pointer into the kept pixels offset by the clipped start. For dirX < 0 that offset is e-1-run->from, and the copy runs in reverse. Tests should compare the drawn output before and after the change for clipped, mirrored and run-collapsed blocks.